The map view can only be painted with the mouse, so anyone who can't use a mouse can't edit a map. Users should be able to move a cursor over Sectors with the keyboard and press a key to paint. That key should act exactly like a left click in every mode and view, and count as one undo step.

Today MouseEditor's only way in is the mouse handlers: mouseMoved, mousePressed and mouseReleased, the first two of which take view coordinates. The painting rules, the status panels and the pointerOverSector signal all sit behind that path. A keyboard cursor shouldn't get a second copy of that logic, because it would drift from what the mouse does. So I'll give MouseEditor two entry points that take a SectorAddress. pointAt works out the Sector's centre from sectorOrigin plus kSectorPixels and sends it through mouseMoved with no buttons held. clickAt points there, then presses and releases kLeftOnly at lastPosition_.

The one trap is modifiers. shiftHeld_ and altHeld_ keep whatever the last real mouse event had, so Shift would start a rectangle and Alt would ask for Fill Similar. clickAt has to clear both first.

The other side is a KeyboardCursor that MainWindow creates next to the MouseEditor. A test should paint with Space and compare against a real mouse click on the same Sector in another window. The map state and the undo text should match and there should be exactly one step. It should cover Draw Sector, Draw Quad on Elevation and Fill Area, and a move across a Quad boundary.